Searching a book with a very large plain-text Page (a multi-megabyte .txt file stored as a Page) means holding and scanning that Page's whole text at once. We want such Pages searched piece by piece, and the results must not change. A keyword that lies across the boundary between two pieces must still be found. The snippet must be the same one the whole text gives. This must hold for GBK files and for UTF-8 files with a byte-order mark, including UTF-8 characters that GBK cannot represent. Large imported text files are common, and search must stay correct on them.

Today, search on a Page goes through pageSearchText. For a plain-text Page that probably means reading all of its bytes, detecting the encoding over the whole buffer, converting to GBK and matching. For a file of several megabytes, all of that sits in memory at once. The search side now offers hasPlainTextPage, to recognise a raw text Page: link type 0, no htl, the text kind, lks of -1, and nonzero flen and ft. It also offers streamPlainTextPage, which hands the text out as GBK pieces. The search job probably needs to switch to this for such Pages and carry state across pieces, both for matching and for building snippets. That wiring still needs a careful look.

The streaming has to reproduce whole-text behaviour exactly. First an EncodingDetector pass reads until decided(), then a second pass converts. For GBK, a lead byte at the end of a piece is held back until its pair arrives. For UTF-8 and UTF-16, Utf8Decoder carries partial sequences, and completeUtf8Length keeps an unfinished UTF-8 tail out of utf8ToGbkBestFit. Every piece should therefore end on a character start. I considered cutting at fixed byte offsets and leaving the fixes to the matcher, but misaligned GBK pairs would produce false hits, so alignment belongs in the stream.

The edge cases are keywords that straddle a cut, and a multi-keyword query where one part appears only at the very end ("LAST"). Another is a trailing character such as U+20A9 that GBK lacks and that goes through the best-fit mapping. A query with an absent keyword must give zero hits.

The test builds about 3 MiB of GBK filler. It inserts "关键NEEDLE" near every power-of-two offset from 4096, aligned with charStartAtOrBefore, so any reasonable piece size puts a keyword across a cut. The same text is also stored as BOM-prefixed UTF-8. For both Pages the test asserts more than one piece, that every cumulative piece boundary falls on a character start, and that the joined pieces equal pageSearchText. Then, for each query, it requires that runSearch's hit count agrees with matchesText on the whole text, and that the snippet equals snippetAround on the whole text.